Pressing F1 in the selection-stage dialogs (the Ry refinement by steel thickness, gusset thicknesses, the section catalogue, section types, and the results dialog) does nothing. Users expect F1 to open the help topic for the window they are in, as context help should.

Right now the Ry refinement dialog, TRyNewForm, sets its object name, title and window flags. Its flags leave only a title bar, so it is closed through "Продолжить". Nothing in it reacts to F1. HelpEngine can already open a topic by context number through showTopic, but nobody wires a key to it. The same gap exists in TFasonka, TForm2, TFormSortV and TTextDialog. Rather than override keyPressEvent in five dialogs, I will add one static helper, HelpEngine::bindHelpKey. It creates a QShortcut for F1 owned by the window, with Qt::WindowShortcut context so F1 fires while focus is anywhere inside that dialog. Its activation calls showTopic(window, contextNumber). Each constructor then makes one call: 6 for section types, 7 for gussets, 8 for the catalogue, 9 for this Ry dialog, 10 for the results dialog.

The shortcut is parented to the dialog, so it is deleted along with it. Having no close box does not matter, because F1 arrives as a shortcut, not through the title bar. The test should find the F1 QShortcut among each window's children, emit activated, and check that the help window's current topic equals helpTopicForContext for that context number.